When the startup policy no longer applies to a user, nothing cleans up what earlier runs left behind. Our autostart entries, our entries in the session list and their record, and our launchers on the desktop all stay in place. There is a need to take back everything we wrote for the user without reading the policy, while the user's own files and entries stay untouched. Failures must be logged and reported.

Today the plug-in can only apply policy. `execute` reads it and `write` hands a policy copy over, and `rewrite(list, complete)` brings autostart entries and the session list in line with a list. Nothing undoes that work. Passing a null list with `complete` true already means "an empty list, read in full", so `rewrite` should remove our entries and keep the user's own. I reuse it rather than write a second removal path. I count removal as done only if `rewrite` succeeds and `isSettled()` then holds. I catch an `Exception` there, log it through `logText` and set `removed` to false, going on to the launchers.

Desktop launchers live outside that list logic. `launchers::userDesktopDir()` gives the folder named by user-dirs.dirs, and I strip trailing slashes from it. I also clear `$HOME/Desktop`, since earlier runs may have written there before another folder was named. I skip HOME when it is unset or not absolute. When HOME is just "/", I avoid building a double slash. `ManagedFile::removeAll(dir, {}, "launcher")` should remove only our managed launchers; how it behaves needs a look. A test should check that our entries and launchers go, that user files survive, that an unusable HOME is skipped, and that a save failure gives false.